The automation layer's Json type is moving to a widely used JSON library's interface, and the code that builds app state snapshots still calls the old helpers for appending to arrays and setting object members. The snapshot builders need to work with the new interface. The JSON they produce must stay the same: same keys, same key order, same values. Scripts and tests compare against these snapshots, so any change in output would break them.

This file turns the running app into JSON. `strings` fills an array from a string list. `sprite` starts from an object holding `position`, then adds `scale`, `opacity`, `z` and `flipY`, each behind its flag except `z`. `appState` collects alerts with their buttons, sent HTTP requests and the log lines. All of this uses the old `push` and `set` members. Under the new interface those are `push_back` and `operator[]` assignment, the same spellings the state query code and the fake script target are moving to. Each call site maps one to one, so I keep the shape of every builder as it is. A full rewrite, for example assembling each object with one initializer list, would make the optional-field logic harder to follow for no gain.

Two behaviours need checking. The old `push` turned a non-array, even a number, into an array. The new `push_back` probably only promotes null. Here every push targets a value made with `Json::array()`, so nothing is lost. Assigning with `operator[]` has to keep insertion order and replace existing keys in place, or `sprite` output would get reordered; the updated Json tests pin exactly that. A test worth having checks that the sprite and appState output matches the earlier text with every flag combination. Other builders in this file may still use old accessors and need a look.